When the host sets the plugin's state while the user is in the middle of a press, drag or open dialog in the editor, the editor afterwards counts the host's change as the user's and tells the host the user changed something. A press that moves nothing should tell the host nothing. A real turn after the host's change should be reported exactly once.

Today `HandleMouseDown` calls `mUserChange.Before(false)`, which keeps the saved state once. `idle()` replaces it with `Before(true)` only while the window awaits a dialog's or an edit's answer. When the drag or answer ends, `Changed()` compares against that kept state. Anything the host sets in between lands in the comparison: a program change, a chunk or a program name. The drag's lock hold probably does not stop host entries that run on the editor's own thread. So `close()` or the release calls `StateChangedByUser()` for something the user never did, and the comment in `close()` claiming the host can change nothing during a drag is wrong.

Taking a new snapshot on every pump catches only what happens between pumps. It also reads `SavedState()` on each idle while a dialog is up. Instead I have the plugin report each state the host sets: `setChunk`, `setProgramName`, and the program applied through the instance lock. The watch then replaces its kept state only when one is already kept. `Start()` keeps a state only if none is kept, so nested starts leave the first one. With that in place, the idle re-snapshot goes and the close comment is corrected. The test should pin down two cases. First, a press, a host configure, then a release with no movement gives no update. Second, a press, a host configure, then a turn gives exactly one update and a changed setting.